The PDF test driver covers options, an empty plot, a single line, and a form placed with QQPDF8, but it never produces a document with more than one page. Multi-page PDF output, made by calling NEWPAG between pages, goes untested. Add a mode that writes several pages so their structure can be checked.

The driver takes a mode string, sets up the plot, and then branches on mode. The "line" branch sets a width of 10 with LINWID and draws one horizontal line from x 400 to 2500 at y 1000 before VELFIN closes the file. Nothing in the driver calls NEWPAG, so page breaks, the page list and per-page content streams in the PDF writer never get tested. I'll add a "pages" branch that sets the line width once and then draws three pages. Each page has one line at its own y (500, 900, 1300), and NEWPAG is called before every page except the first. Calling it at the start of the second and third pages avoids a trailing empty page.

I give each page a different y so a test can tell which content stream belongs to which page. The header comment needs updating to list the new mode. Whatever harness runs this driver probably needs a matching "pages" case. It should assert that the document has exactly three pages, each with one line at the expected position. It should also check that the line width still applies after NEWPAG.